Two problems show up in the virtual list used for the record tabs. First, when a recycled row widget is refilled with new content and then measured, its height sometimes comes out as the old content's height, so rows get clipped or padded. Recycled rows must be measured for what they show now. Second, a button floating over the list's bottom edge can cover the last row even when the list is scrolled to its end. The list needs configurable empty room after the last row and the footer, so that the button covers only that room.

When layoutPass reaches an unmeasured row that has a live widget, it calls measure() right away, using heightForWidth or sizeHint. A recycled widget was just refilled by the row builder. Its nested layouts have probably only posted a layout request. Until Qt serves that request, the parent layout still reports the widget's old size, so the stored height is stale. I'll add a static settleLayouts helper that activates layouts before measuring. It walks the widget's descendants from findChildren in reverse, since children usually follow their parents, so the innermost layouts run first. Then it activates the widget's own layout. Calling sendPostedEvents instead would also dispatch unrelated events, so activating the layouts directly is narrower. Null widgets are skipped, matching the existing `built ?` guard. The class comment should say that rows are measured again when built again and that layouts are settled first.

For the floating button, I'll add setBottomInset. It clamps negative values to 0, returns early when the value is unchanged, and otherwise calls relayout(). contentHeight() adds the inset. Because the inset counts as content, distanceToEnd and nearEnd should account for it automatically, though I should check that. ListArea then sets the inset to common_tabs_display::floatingButtonRoom.

Tests should cover three things. A recycled row whose new text wraps to more lines must get the taller height on its first measurement. contentHeight must grow by exactly the inset. A negative inset must clamp to zero. Scrolled to the end, the last row must sit above the inset room.